Some short accessors in the Qt front end are written as one-line functions, and a header comment runs past the line limit. Unlike the surrounding code, they don't follow the project's formatting style. Bring these spots into line so the sources read consistently and pass the formatter unchanged.

TMainForm::StatisticsMode, PeaksChecked and GlideChecked each put the whole body on the signature line. They return ui->ComboBox1->currentIndex(), ui->CheckBox0->isChecked() and ui->CheckBox1->isChecked(). ServerListBox::ItemIndex does the same with m_group->checkedId(). Nearby functions such as SetPoint already open the brace on the signature line and put the body on its own indented line. The probable cause is that a formatter configuration is now in force that no longer collapses short functions. So I am expanding these bodies rather than loosening the style rule.

The change is layout only. Every function returns exactly what it returned before. The doc comment on ResetChart in the header is too long for the column limit, so I wrap it onto a continuation line starting with an asterisk, keeping the wording. Other files may still have collapsed one-liners and need a look. No behavioural test applies. What the change should pin down is that running the formatter afterwards leaves these files untouched and the build stays clean.